Importing a plan file writes many rows, but the database helper can only run one statement per call, opening and closing the file each time. If a row fails halfway through, the rows before it stay written, so the plan lists end up half-imported and out of step with the file the user chose. I want a batch of parameterised writes to land all together or not at all, on a single opening of the keyed database. A failure should show the usual plain error message and leave the data as it was before.

Right now `TSqliteHelper::Run` takes one SQL string and its params and passes them to `RunOnce`. `RunOnce` opens the file, applies the key, sets the busy timeout, prepares and runs that one statement, and closes everything through the `TDb` guard, which owns both the connection and the single `sqlite3_stmt`. Before that, `Run` picks which key to try: the last raw key that worked, then the raw key from the salt, then the passphrase. It only moves on to the next key when the outcome is `notADatabase`. `QueryTable` and `ExecuteSQL` each go through this once per call.

That per-call open and close is the root of the problem. I can't send "begin" through `ExecuteSQL`, then the inserts, then "commit", because each call gets its own connection. Closing the first one drops the open transaction. `ExecScript` runs several statements, but it takes a plain script with no bound values and is meant only for the creation tool and tests. Building import rows as literal SQL text would mean doing my own quoting. So the right shape is to make the unit of work a list of statements, each with its own params. I'll add a small `TSqlStatement` struct in the header and have `Run` and `RunOnce` take a vector of them. The key-fallback logic stays the same; it just forwards the list.

Inside `RunOnce`, I'll split opening from executing. The connection guard keeps only the `sqlite3*`. A new `RunStatement` prepares, binds and steps one statement on an already open handle, with its own guard that finalizes the statement when it returns. Each statement is then finalized before the next one is prepared, which matters once several run on one connection. For Query and Execute, `RunOnce` runs just the front statement, so `QueryTable` and `ExecuteSQL` behave as before and simply wrap their arguments as a one-element list. For the new Transaction kind, it runs "begin", then each statement as Execute, then "commit". On the first failure it returns that outcome straight away. The connection then closes without a commit, and SQLite rolls the batch back, so there is no explicit rollback path to get wrong.

Edge cases. An empty batch should return true without opening the file at all. Key fallback still has to work. A plain "begin" probably doesn't read the file, so a wrong key most likely surfaces as `notADatabase` on the first real statement. Nothing has been committed at that point, so retrying with the next key is still harmless. The query path calls `statements.front()` without checking, so it relies on callers always passing exactly one statement; the two wrappers do that. Also, `FLastChangedRows` is set from the outcome of the last statement run, which here is "commit". I need to check how `RunStatement` fills `changes`. It probably doesn't give a total for the batch, so the importer shouldn't count rows that way.

The new public entry point mirrors `ExecuteSQL`. It throws if the library didn't load, and otherwise shows a failed outcome in a plain message box and returns false. The import code in the list actions will call it with the rows it builds. The header needs the struct, the new member declaration and the new `Run` signature.

Tests should cover three cases. A batch whose middle statement fails leaves the target table exactly as it was and reports false. A good batch commits every row. An empty batch returns true. I also want one run against a keyed file, so the transaction path goes through the same key selection as single statements, and a check that queries and single executes still return the same results and errors as before.